When the first ad of a break comes up over the programme, the ad layer shows black for a moment. The ad player drew its first picture in the small window of the hidden layer, and it only redraws once the layer reaches its real size. Ads should appear with no black frame on air.

Right now the layer's window stays hidden until adPictureReady, and only then does showLayer(true) make it visible. So the ad player makes its first picture at the hidden window's small size. The window gets its real size only when it appears, and the layer stands black until the player draws again. I want the layer laid over the output at full size as the break starts, kept blank so nothing of it reaches the screen, and un-blanked when the first picture is ready. Only showing the layer earlier would put black on air. So the port gets a layLayer hook beside showLayer, and the engine keeps layerLaid_ apart from layerUp_. takeLayerDown has to undo whichever state holds, and endBreak must take a laid-but-never-shown layer down when no ad had a picture.

In this test station, the fake output needs the same split. I record laid from layLayer, and showLayer(false) clears laid, since taking the layer away also unlays it. Tests should pin down that the layer is laid but not shown at the break's start, and that layer turns on only with the ad's picture. They should also check that laid returns to false after a break with no picture, and after a normal break ends.